Several test sources do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are not in sorted order. In this file, the hit-test tables, the drag-feedback expectations and the page hit-test cases are affected, and the filled-object header is included ahead of the model headers. This makes the files awkward to read side by side, and it means any formatting run produces unrelated noise in later changes. The files should be brought in line with the style, with no change to what any test checks.

The tests in this file already behave as intended. The problem is only their layout. The include block puts `engine/objects/filled_obj.h` before `engine/model/table_page.h` and `engine/model/work_form.h`, which breaks alphabetical ordering. Several lines are also too long for the column limit. These include the packed `HandleCase` rows in the `AroundABox` instantiation, the `MoveFeedback(10, -20)` and `ResizeFeedback(2, {50, 0})` expectations in `DragFeedback`, and the `PageHitCase` list in the `Layers` instantiation. The code was probably written by hand and never run through the formatter, so the files drifted from the configured style.

I'd rather apply the project's formatter than rewrap lines by eye, so the result matches whatever the configuration dictates. The wrapping choices follow from that. The long `EXPECT_EQ` calls break after the first argument and put the parenthesised vector on its own continuation line. The two over-long `HandleCase` rows move to two cases per line. The `PageHitCase` list no longer hangs off `::testing::Values(` and instead starts on a new indented line with one case per line. The one case whose description is too long, "an object behind the text before the header", splits inside its braces. Hand edits would likely come close to this but differ in details, and then the next formatting run would undo them.

Other test files have the same drift, so I'm doing them in the same pass rather than leaving stragglers. The select-tool tests have a long `Release` helper, long feedback expectations, a long class declaration and a resize-case table. The plain-text tests have a one-line `TEST` body and a misaligned trailing comment. Another test file has the same filled-object include ordering and an aligned case table. The mouse-editing tests have an over-long header comment, over-padded member comments and the word-selection instantiation. Doing them together keeps the style consistent across the test tree.

The edge cases are all about keeping meaning intact. Every case value and its order inside each `Values(...)` list has to survive exactly, because parameterised test names come from the index. If a case moved, its reported name would change even though nothing else did. The trailing comments also have to stay attached to their cases: "one unit beyond the square" on the `{107, 100}` case, and "3/4 of the half width right of the centre" on the `{275, 150}` case. The C-string literals in the plain-text table contain escapes and GBK bytes, and those must not be touched. Reordering the includes assumes each header is self-contained and doesn't rely on something the earlier include used to pull in. That is probably true, but I'll confirm it by building.

I'm not changing any behaviour, helper signature or expectation. The `EXPECT_EQ(box.GetRect(), ...)` check that the feedback outlines leave the object alone stays as it is. So does the trailing explanatory comment on it.

For verification, the whole suite should build and pass with the same set of test names as before. That confirms no parameter was dropped, duplicated or reordered. Running the formatter again over these files should then produce no further edits, which is the real check that they now conform.